Reading GitHub issues and comments fails on data GitHub documents as valid. An issue whose labels include a bare name string, or a label object without a name, is refused as a whole. A comment whose author is null (GitHub may name none) or whose body is left out is refused too. One odd label or one anonymous comment should not make the whole issue or comment list unreadable. Bare-name labels should read as labels with no colour. Nameless label objects should be dropped. A null author should read as an empty login, and a missing body as empty text. Genuinely wrong types should still be refused with clear messages.

Right now the issue record reads "labels" as a sequence of `kLabel` records, and that reader requires `name`. So `["state:wip"]` is refused with "invalid type: string ... expected struct Label", and `{"color": "fff"}` is refused with "missing field `name`". The comment record makes `body` required and reads `user` with `kUser`. A null author then fails with "invalid type: null, expected struct User", and a comment with no body fails as a missing field. GitHub's docs allow all of these shapes, so the refusals sit in our schema, not in the data.

For labels I want a custom reader on the issue's labels field instead of changing `kLabel` itself. `kLabel` may also read standalone labels, where a missing name probably should stay an error, so I keep the looser rules local to issues. The reader still demands an array and reports "a sequence" otherwise. This keeps the existing refusals for `"labels": null` and for a map. It clears the output, then walks the items. A string becomes a Label with that name and no colour. An object lacking the key "name" is skipped, because no label write could ever name it. Everything else goes through `kLabel.read`, so its errors propagate unchanged. The refusal for `{"name": 5}` reads "invalid type: integer `5`, expected a string". For `[7]` it reads "invalid type: integer `7`, expected struct Label".

There is a subtle edge. `["flag", null]` is an array, not an object, and it presumably reads through `kLabel`'s positional form with the null trailing element tolerated. The test expects it to come out as the label "flag", so I pin that down as well. An empty object `{}` has no name and is dropped, the same as `{"color": "fff"}`. Only a missing key triggers the skip; `"name": null` on an object still goes to `kLabel` and gets its normal verdict.

For comments I mark `body` optional so it defaults to empty. I also wrap the user reader in a small author reader that turns null into a default `User{}`, meaning an empty login, and otherwise defers to `kUser`. That keeps "user": "mona" and `{}` failing exactly as before. A null author doesn't need the whole `user` field made optional. That would also accept a missing `user` key, which the docs don't sanction, so only null is eased. The positional form with four elements still reads, and the length errors for `[]` and five elements are untouched.

In the tests, the refusal table for comments loses the null-user case, since that now succeeds. The issue refusal table swaps its two label cases for ones that still fail. A new test covers a mix of object, bare name, nameless object, empty object and positional label. It asserts exactly three labels in order, with colour kept on the first and absent on the bare name. Another case reads a comment with null user and no body and checks the empty login and empty body.

Callers of `Comment::user.login` may now see an empty string. Anything that keys on the author, such as matching the bot's own login, probably still behaves, but I want to look at those sites to make sure an empty login can't be mistaken for something meaningful.